Several source and test files no longer match what the project's clang-format configuration produces. Some statements run past the column limit, and several initializer tables are wrapped or aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, which clutters reviews and history. The goal is for these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The face tests hold a lot of table-driven data. There are sprite cases with their frame sets, markers and positions; value cases that map part names to expected frame numbers; show cases that list what disappears when an option is turned off; and the list of configs used to check that every sprite stays inside its frame set. In several places this data is laid out by hand rather than by the formatter. The snow-layer concat breaks after the `=`. Two sprite entries split their five fields across two lines at an arbitrary point. Two value cases pack four expectation pairs onto one line. The configs array is one long line that is probably over the column limit. In the show cases, "LightsOff" has its name and option on separate lines, while "SnowOff" puts everything on one long line.

The same drift shows up elsewhere in the change. In the face generator there are long fmt::format calls and an options table written as one dense brace list. In the settings tests, the case tables are column-aligned by hand. In the settings parser, the std::visit over the option kinds is indented in a way the formatter does not produce.

I plan to run clang-format with the project's existing configuration over the affected files and take its output as it is. I could instead tidy the lines by hand into something that looks nicer, wrap the tables in clang-format off/on guards, or adjust the style file so it stops breaking braced lists one element per line. I am rejecting all three. Hand edits would drift again the next time someone formats the file. Guards spread exceptions through the tests. Changing the style would reformat the whole project for the sake of a few tables. Some of the output is a little awkward, and I accept it because it is stable. For example, the second_tens and second_ones sprite entries end up with one field per line, because their brace list no longer fits in bin-packed form. Likewise, "LightsOff" and "SnowOff" now keep the name and option together and push the concat onto its own line.

The thing to watch is that nothing but whitespace and line breaks moves. Every table must keep the same entries, in the same order, with the same values. That includes the float literals such as 885.42f and 344.68f in the sprite cases, and the frame numbers in the value cases, such as 111, 120 and 33. The initializer_list passed to concat must still hold the same five numbered snow groups. The `{TimeFormat::Hours12, wave on}` config must stay the fourth element of configs. Trailing commas in the case tables decide how the formatter lays them out, so I leave them as they are rather than adding or removing any.

The other changed files need the same treatment in the same pass. That covers the turn and card_formula format calls, days_to_christmas, and the option defaults loop in the face generator, along with the case tables in the settings tests and parse_setting_value. Handling them together keeps everything consistent in a single formatting sweep. The formula strings inside the format calls must come through character for character. Only the argument wrapping may change, because those strings become face metadata.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged, including BuiltinFaceDefaults, the value and show parameterised suites, the frame-bound test, and the settings parsing tests. It also needs checking that running the formatter over these files a second time leaves them untouched.